Polygon cross-sections (3 to 8 columns) recompute the sines and cosines of their corner angles on every row of the sweep, even without a twist, when every row uses the same corners. The circle already computes its section angles once per execution. Polygon rings should reuse corner angles the same way. The output must stay bit-for-bit identical, with or without a twist and crystallization.

Today `SweepRing` fills a `CircleAngles` struct once, and only for non-polygon column counts. `BuildSection` hands it to `CircleSection`. `PolygonSection` receives only the row, the side count, the twist, the crystallized flag and the buffer. It has nowhere to keep anything between rows, so it probably evaluates the corner trig for each row. I could give polygons their own struct, but that adds a second argument to `BuildSection` and another local in `SweepRing`. Instead I'll widen the existing struct into a shared one for section angles. It keeps the circle's phi tables and adds corner sine and cosine arrays of nine entries, a `HaveCorners` flag and the turn t the corners were computed for. That means `BuildSection` and `PolygonSection` take it by non-const reference. `CircleSection` stays const and only reads `SinPhi` and `CosPhi`.

The cache has to be keyed on t and compared bit for bit, the way the sweep already compares psi and theta. That way a hit reproduces exactly what a fresh computation would. A twist changes t from row to row, so those rows simply recompute. Zeros of opposite sign differ in their bits and also just recompute, which is harmless. `HaveCorners` defaults to false because `SweepRing` leaves the arrays uninitialized, and the first polygon row must never read them. The polygon implementation still needs to be changed to consult and fill the cache. Tests should pin the polygon output to exactly the previous points for every side count from 3 to 8, with zero and nonzero twist, and with crystallized on and off.